When an order send is checked against the central's server, or goes by e-mail, messages from the central and from the connection pop up as separate dialogs. They should be gathered and told once with the send's outcome. Today the in-flight check and the code lookup always show their messages directly, so the user has to click through several boxes.

Today settleServerInFlight takes only the main form and the `settled` flag. It opens the connection with showNotice. askCentralCodes reports a code that could not be stored, or a code that was not found, through MsgStop and MsgInfo. So settleFilesInFlight can pass its `tell` sink only to its own in-doubt alert; everything the server check learns still comes up as a popup. I'll give settleServerInFlight an optional NoticeSink that defaults to empty. When it is empty the function falls back to showNotice, so callers that pass nothing behave as before. askCentralCodes gets a required sink and uses report instead of the Msg calls. The send path in EnviaPeloVIRIVAverov already has `say`, so it passes that through.

Other places change with this. settleFilesInFlight forwards `tell`. The window collects batch notices, the mail route's texts and the mark-sent failure into causes_. A test should run an in-flight check with a sink that collects messages, give it a request code the central cannot store, and check that the message lands in the sink and shows no dialog. It should also check that with no sink the messages still show as before.